Reading a large LAMMPS dump frame on several threads scales badly today. Each thread passes over every atom line of the frame just to pick out the rows whose ids fall in its own buckets, so the work of scanning lines and reading ids grows with the number of threads instead of being split among them. Multithreaded reads of big frames should divide the line scanning among the threads. The placed rows and the fallbacks for unusual frames must stay exactly as they are.

`place_frame_on_threads` splits the bucket range across up to `threads` workers, with no more workers than buckets. It gives each worker a `BucketShare` and calls `read_rows_shared_with`. That call walks all `count` lines, reads every id, skips rows marked `Elsewhere` and places only its own. Each worker whose read succeeds then runs `settle_buckets` on its share. A failure sets `give_up`, and the frame is accepted only if every worker reports the same end offset. Every worker therefore tokenises the whole frame. That is the cost I want to remove. The obvious tweak of cheaper id skipping inside the same scheme still leaves each thread touching every byte of the buffer.

So I am dropping the bucket-share design entirely: `BucketShare`, `read_rows_shared_with` and `place_frame_on_threads`, together with the `<atomic>` and `core/parallel.hpp` includes they alone needed. In its place I am adding a claimed-lines approach in a new `dump_claimed.hpp`. Each thread reads only its own slice of lines. The caller then switches its include from `dump_placed.hpp` to that header. Rows read on one thread probably have to be moved into their final slot afterwards, so I am adding `copy_row` next to `settle_buckets` to copy one row of every output between data sets. `PlacedFrames::place` stays on the single-threaded path.

The edge cases must keep the same outcome as before: layouts that are not `placeable`, frames with fewer than two rows, ids outside the run, duplicate ids that overflow a bucket, and lines that fail to read. A test should check that the threaded result matches the single-threaded one, row for row, for shuffled ids and duplicates across several thread counts. It should also check that the bad-id cases still fall back.